All of the astronomy code (chart data, chart computation, moment handling, object constants) sits flat in the project's top-level namespace, next to the forecast, CGI, host and data code. That makes it hard to tell which layer a name belongs to. The astronomy API should get its own namespace, and every caller, including tests and benchmarks, should still build.

This test helper builds a natal chart: it fills in the event date, zone and place, switches objects on through forecast::SetNatalSwitches, and calls ComputeChart with MomentSource::LocalClock. Today ChartData and MomentSource resolve unqualified because they live in the enclosing namespace. Once the astronomy types move into sd::astro, neither name will resolve from here. So the return type, the local variable and the enum value need the astro:: prefix. The helper's logic and its values stay exactly as they are.

ComputeChart can probably stay unqualified. Argument-dependent lookup finds it through the astro::ChartData argument, which is the same pattern the forecast code and the OneEventForecast helper use. I prefer spelling out the qualifiers at each site over adding a using-directive, because a using-directive would undo the separation that is the point of the move. The same mechanical update has to reach the forecast sources, the evaluation tests and the benchmarks. No new test is needed: the existing tests pin down the behaviour if they still compile and still compute the same natal chart.